Text annotations ignore the settings file. Their default colour and font (face, size, weight, italic, strike-out, underline) should come from the "view_annotations" section, using the key names the file has always used, misspellings included. Changing a text annotation's font or colour in the edit dialog should write the new defaults back. Today nothing is read and nothing is saved, so each session starts from built-in values and users lose their choice. Existing settings files must keep working, and the defaults should be read only once per process.

Right now LoadTextAnnotationDefaults only sets g_defaultsLoaded, and SaveTextAnnotationDefaults is empty. The in-memory TextAnnotationDefaults are all that exists, so nothing persists between sessions. I plan to use the shared settings tree: call LoadSettings, read each field with GetSetting in SECTION_VIEW_ANNOTATIONS, and on save call SetSetting for each field and then SaveSettings.

The key names have to match existing files exactly, so I keep "anootation_text_color_green" and "annotation_text_font_is_stikeout" as file-scope constants and do not fix their spelling. Correcting them would quietly drop values users already have saved. For font fields, the current in-memory value is the fallback, so a missing key such as the weight keeps what is already there. The three colour channels fall back to 0 and are combined with platform::RGB. The test then depends on RGB keeping only the low byte, so a stored red of 300 comes out as 44. Saving writes each channel back as an int taken from GetRValue, GetGValue and GetBValue.

The defaults are read only once because g_defaultsLoaded guards the load. The test rewrites the file after the first annotation exists and checks that the size stays 120. Saving relies on Edit calling SaveTextAnnotationDefaults when the dialog returns IDOK. I still need to check that Edit really does this, and that it copies the dialog's font and colour into the defaults first. Otherwise the file will not reflect the edit.

The test should pin down several things: reading known keys, including the misspelt ones; the fallback for a missing key; the low-byte colour behaviour; and the once-per-process read, using ScopedGraphOptions and a settings file written directly. It should also check the exact file text after an edit. Keys already present in the tree should keep their order, and keys that were missing should be appended. This probably depends on how the settings tree serialises and merges, which I should confirm before fixing the expected output to the byte.